When a PNG is broken only in its transparency or chunk framing, the importer's refusal is either untested or too vague to act on. A tRNS chunk with a wrong checksum, a tRNS that comes before PLTE, a tRNS with more entries than the palette, and a chunk whose length field is absurd should each be refused as invalid. Each refusal should give a specific reason, such as the chunk and offset, the order, the two counts, or the bad length, and the target slot must stay untouched. Users need to know what is wrong with their file, not just that it is "damaged".

The bad-file test in PngImport already feeds the importer a file cut in half, one with a flipped byte inside IDAT, one missing IEND, one without the signature and a 300x200 picture. Each case has an expected error kind and message fragment, and the slot must be left alone. The IDAT case only asks for "damaged". None of the cases touches the chunks that carry transparency for palette pictures or the length field of a chunk, so the importer's handling of those stays unpinned. I want that handling to report precisely, and I want the test to hold it there.

I build the bad files from good.png, which the test exports from slot 0, using a short Python script rather than our own writer. The script splits the file into chunks and rewrites them with zlib's crc32, so the checksums come from an independent reading of the format. If our CRC code were wrong in the same way in reading and writing, a self-made file would hide it. From one good file the script makes four. crc.png flips the low bit of only tRNS's CRC. order.png swaps PLTE and tRNS and gives both valid CRCs, so only the order is wrong. long.png cuts PLTE to its first 300 bytes, which is 100 entries, while tRNS keeps its 256. len.png overwrites bytes 33 to 36, the length field of the first chunk after IHDR, with 0x7FFFFFFF. Passing the directory with a trailing separator lets the script append each file name.

The expected texts pin down how precise the importer must be. For the checksum it names tRNS and offset 813. For the order it says tRNS comes before PLTE. For the counts it says "256 entries, its PLTE only 100". For the length it says "has the bad length 2147483647". Offset 813 depends on how the exporter lays out good.png, so that case will need updating if the export layout changes. That cost is acceptable for an exact offset.

All four are ErrorKind::Invalid. The huge length must be refused before anything is sized from it, and the tRNS checks must fire in the importer's chunk walk rather than being absorbed into a generic "damaged". The importer itself probably needs work so these messages appear. Whether each message already exists there still needs a look.